The klayout load benchmark reports "klayout failed" whenever klayout prints a warning before its timing line. This happens even though the run succeeded. When a run really fails, nothing says why. The benchmark should find the timing figures wherever they appear in the output, and on failure it should show what klayout printed.

BM_KlayoutLoad runs klayout through popen with stderr sent to /dev/null. It then reads the output with a single fscanf of "%lf %lf" into seconds and rss. klayout writes its warnings to the same output, for example about DEF constructs it doesn't like. When a warning comes first, fscanf hits text, returns fewer than 2, and seconds stays -1. The benchmark then skips with "klayout failed" and gives no hint of the cause. Changing the format string won't help, because the warning text varies.

Instead I'll read the pipe line by line with fgets and try sscanf on each line. A line that parses as two numbers sets seconds and rss. I keep the most recent line, so on failure I can print it to stderr before SkipWithError. That line is only the last one klayout wrote, but it is usually the telling one. Lines longer than the 256-byte buffer get split, which is harmless. A test should check that output with leading warning lines still yields figures, and that empty output still skips.